Scan results, rebuild results and frame anchors currently live in process-wide lists, and the date window and source path live in a global operation state. Every test fixture has to clear these globals in SetUp and TearDown, tests can leak state into one another, and two scans cannot run side by side. I want one scan's working data (its scan results, rebuilt results, anchors, source path) held in a single per-run object. The completion, alignment, result-file and classification code should take that object explicitly instead of reaching for globals, so that tests and concurrent callers are isolated.

Right now the completion fixture appends heads straight into the global ScanResultList. Estimate_RawAlignment(512), Get_AlignmentBase(fs, map, start) and Scan_Completion(mem, node, map, params) all read that hidden list. That is why the fixture's SetUp and TearDown both clear ScanResultList and RebuildResultList. The classifier bench does the same and also calls Clear_AllocWindow. The result-file fixture clears the lists and resets Op_State().SourcePath(). The date window for the classifier is set through Op_State().Set_DateWindow. Every test depends on remembering to reset this shared state, and any real caller that wanted two scans at once would have them trample each other.

The root cause is that the data belongs to one scan but lives in process scope. I am introducing a session object that owns Scans, Rebuilds and Anchors lists plus the source path. The functions that used globals take it as a leading parameter: Estimate_RawAlignment(session, unit), Get_AlignmentBase(session, ...), Scan_Completion(session, ...), Result_To_Disk(session, ...), Load_To_List(session, ...) and Findings(session). For the classifier, which already receives a TClassifyContext, I add a Session pointer and DateFrom/DateTo fields to the context rather than adding more parameters. The allocation window moves onto the TAllocMap the caller already owns. I considered keeping the globals and only wrapping them behind an accessor, but that keeps the sharing and the need to clear, so it does not solve the isolation problem.

In this test file the fixture drops SetUp entirely. TearDown only resets the UI sink now, because a fresh TScanSession member is built for every test. Head_At appends to session.Scans, and the places that restart within one test clear session.Scans. The expectations must stay exactly as before, since the logic is unchanged and only the data source moves. That covers 4096 from the majority of offsets, 8192 when only the first ten heads count, and 1536 beating 512 because of text ordering. It also covers the tie going to the earlier text and 0 when no head flag is set. For base offsets, FAT32 yields the map's DataStart and NTFS yields 2048 × 512.

Other tests have to follow the same pattern. The record-list test becomes a session-list test that checks the three lists are independent and that clearing anchors leaves scans intact. The result-file tests round-trip through session.Rebuilds and check that session.SourcePath() picks up the node's HddModel after loading. The classifier tests read b.Session.Scans and set the date window through the context. Production callers such as the UI scan driver probably still reference the old globals and need a look, and every remaining use of the old globals must be gone.

The test here should pin down that the alignment estimate and alignment base are computed only from the passed session. It should also check that Scan_Completion on a session with no results writes no file and emits no add-row or show-results messages. Because each fixture owns its own session, the tests must pass without any global clearing, which shows the isolation actually holds.